The professionals report form builds its own SQL inline, even though the professional register already keeps its queries in a shared SQL module. The report's query should live with the other professional statements, so that all of them are maintained in one place.

Right now the TfrmRelProficional constructor streams a select straight into qryPrincipal. It left-joins profissional to unidade_trabalho to get the unit name, and it orders so that professionals with a null id_unidade_trabalho come first, then by unit and id. The register's other SQL already sits in the professional SQL module, which I am renaming to the lowercase profissionalsql namespace to match unidadesql and loginsql. So I'll move this select there as prepareReport(db::Query&), together with the insert and modify statements, and have the report just include registers/ProfissionalSql.h and call it.

Passing the query in, rather than returning a string, keeps the stream-building form and the existing setData(reportData(qryPrincipal)) call as they are. The text has to move word for word, including the "case when ... is null then 0 else 1" ordering and its comment, because grouping unitless professionals first on both engines depends on it. The rename means every ProfissionalSql:: caller needs a look. A test should check that the report's column names and row order stay the same.